CSV import with the "skip existing contacts" option misses contacts already in the book when a name is longer than its field or holds characters outside Windows-1252. The book holds names cut and with "?" in place of such characters, so import should compare names in that stored form and refuse those duplicates.

Today the importer shortens text values by UTF-16 length, with truncate or left at CsvTextCapacity. It builds the duplicate key with FicheKey from the raw nom and prenom. A long name read back from the book is already cut to 25 characters, so the raw key never matches it. Truncating by QString size is also wrong for a surrogate pair: the field stores a pair as a single "?", while QString counts it as two units.

I want one helper in cp1252 that gives what the field returns after a write and a read. When the text fits and IsRepresentable holds, it returns the text unchanged. Otherwise it encodes, takes at most capacity bytes and decodes. CutTexts, GetData and the key in CollectRows will all use it, so the stored value and the compared key cannot drift apart. The test should pin down: representable accents kept, plain cutting, Polish letters becoming "?", a pair counting as one character at the cut, and empty input.